On large graphs the solver wastes time before and during the portfolio. Today the rotation-extension finder only starts after the root pruning, the decomposition rules and the probe have finished. On dense graphs the pruning alone can take far longer than the finder would take to find a cycle. On graphs with hundreds of thousands of nodes, the portfolio starts the mill and other members that never decide in time, and their graph copies and threads slow the finder on machines with few cores. Large and dense Hamiltonian graphs should be decided much sooner. The cost of these root phases on small graphs should not grow.

Right now solve works through a fixed order before it starts the portfolio: the root pruning, the decomposition rules for graphs up to 300,000 nodes, then the short probe on the calling thread. Only after that does it start the exact search, the finder, the mill, the proof system and the clause learner, each on its own thread and its own copy of the graph. In the other file the single cutoff is kFinderOnlyNodeLimit at 300,000, and above it the finder is the only worker. Between 100,000 and 300,000 nodes every member still starts, although the mill and the proof system do not decide such graphs in time.

The main waste is in the ordering. On a dense graph the pruning cuts a huge number of edges, and with no degree-2 node it forces nothing, so the finder sits idle behind work that does not help it. I want the finder to begin at the start on a graph of some size, on its own thread, on the graph as given when there is no degree-2 node. A dense graph should also get a short first slice on the calling thread before the pruning. Starting it late and skipping the pruning would be worse, because the pruning and decomposition are still the sound sources of a non-Hamiltonian verdict. Running the finder in parallel keeps those and still lets a quick cycle end the run. Race::report does not yet stop everything under its token once a decision holds; it has to, so that an early finder that wins cuts the root phases short.

The threshold for this is a new SolveOptions field, earlyFinderEdges, defaulting to 200,000 edges, and it applies only when threads > 1. Smaller graphs are mostly decided by the root phases faster than the finder could decide them, and an extra thread only slows them on a busy machine. Above 100,000 nodes the portfolio becomes two finders with their own seeds plus one complete method. Up to 300,000 nodes that method is the clause learner, or the search when the graph is too dense for the learner. Past 300,000 nodes no complete method runs beside the finders. The header comment has to describe all of this, including the edge threshold and the dense-graph slice, and say that the finder is no longer only a portfolio member.

On edge cases: the result must still wait for the finder's cycle to pass the independent check against the graph as given. A finder running on the unpruned graph produces cycles in original node numbering, so that check still applies directly. The finder also gets cheaper on large graphs, since forcedEdge can skip its scan when no edge is uncuttable. A rotation that closes the cycle, or a splice that grows the path, has to be taken into account correctly too.

For tests, the zoo should run the portfolio with earlyFinderEdges set to 0 on some seeds, so the early finder runs beside the root phases even on tiny graphs and must agree with brute force. A separate test should run the finder on random 3- and 4-regular graphs of a few thousand nodes, large enough for splices and closings to occur, and check every cycle it returns against the Hamiltonian-cycle check. The existing test that every thread is joined should also cover the new early thread.